The per-octave constant-Q product is slow: each kernel entry looks up its FFT bin in every frame's spectrum separately, and the spectrum has to be reordered before it can be read. The product should be computed several frames at a time, reading the raw transform output directly. The result must still be bit-identical for every worker thread count. A failure inside a worker, including cancellation, must still reach the caller as the right exception. The threading tests need to keep checking both of these after the rework.

The octave product is moving to blocks of eight frames. It reads each used bin straight from the unordered real-FFT output, using per-basis layout data: the used bins, each entry's slot, and where each bin's real and imaginary parts sit. That data lives on the SparseBasis and is filled by attach_frame_layout, which build_sparse_basis now calls. This test file builds bases by hand in random_basis, pushing row offsets, bins and weights directly. Those bases would reach octave_response with empty layout vectors, so random_basis has to call attach_frame_layout before returning. The bit-identity test across thread counts then keeps exercising the new path on random bases.

FailureInsideAWorkerReachesTheCaller currently depends on the FFT setup cache refusing a real transform of size 16, so the first worker to set up its FFT throws std::invalid_argument. Once a basis needs its layout, attaching it calls fft_setup for n_fft itself. That probably means a size-16 basis fails while it is being built, not inside a worker. Leaving the layout off instead would just leave the new code reading empty arrays. Either way the size-16 trick no longer tests worker-to-caller propagation.

Cancellation is the failure every worker can reliably hit. I'll pass a CancelFlag over an atomic that is already set, so each worker ends its block with CallCancelled. I'll use a valid random basis with n_fft 64 and a random signal long enough to split across workers. The test should loop over VEXOLIN_THREADS of 1, 3 and 24, including the single-thread case, and expect CallCancelled each time, reporting the thread count on failure. That needs the atomic header.